Across the test suite, every store is set up by calling GetAppliBuf with a bare literal 7 for the number of application slots. The number is repeated in a dozen or so test files and says nothing about what it means. If the number of slots the real program uses ever changes, the tests would quietly keep allocating the old count and drift away from production behaviour. The tests should size their stores from the same single definition the program relies on, so the value lives in one place and its meaning is plain.

Right now each test that needs an AppliStore calls GetAppliBuf(7) and asserts it returns 0 or kStoreOk before doing anything. This happens in fixtures' SetUp methods and in helpers like Fill and Memos. It also happens inline in round-trip, vCard, iCalendar, CSV, history, progress-window and virtual-organizer tests, and in the untrusted-bytes loop that reallocates on each of its 2000 rounds. The 7 is a magic number that duplicates knowledge the platform layer should own. Nothing ties it to how many slots the application really reserves.

I am going to refer to a named constant, kStoreSlots, in platform/link_defaults.h and include that header wherever a test calls GetAppliBuf. That header probably already groups the link and store defaults the program uses, so it is the natural home. The alternative the code suggests is a default argument on GetAppliBuf, or a test-only helper that allocates. A default argument would hide the slot count from callers and change the store's API for the sake of tests. A test helper would still keep its own copy of the number. Using the shared constant keeps each call explicit and keeps a single source.

The constant has to hold the same value the tests used, 7, so every test keeps allocating exactly as before. Otherwise the round-trip, backup and fuzz assertions could start failing or mean something different. I need to check that link_defaults.h is reachable from the test build's include paths and that kStoreSlots lives in the kivo namespace, since the tests use it unqualified. No new test is needed. The existing ones stay green only if the constant matches the real store size, and that is what they should keep pinning down.